The run-control tests don't match what clang-format produces with the project's settings. A formatting pass would rewrap them. The hand-aligned transition table would be reflowed into something unreadable, and several assertion expressions would be split differently. The wanted outcome is that running the formatter over the test sources changes nothing. The RunControl tests and the other test and source files should all read as the formatter lays them out, while the one-row-per-transition table stays readable.

The Transitions test builds a vector of Case rows. Each row is written so that one transition sits on one line, or wraps deliberately where a row is long. The formatter doesn't respect that layout. It would repack the braced initializers across the column limit, and the table would stop reading as a table. Meanwhile the failure message in the loop, the chain of streamed describe() calls, breaks at a different point from where the formatter wants it. The EXPECT_EQ in DefersAndFlagsShareTheWordIntact packs several designated initializers onto each line, but the formatter puts one designator per line, aligned under the first designator.

I'll put clang-format off and on guards around just the cases vector, because reflowing that table costs readability and gains nothing. Everything else I'll let the formatter decide, rather than fighting it with more guards. That means the streamed message keeps ", expected" on the first line, and the designated initializer list becomes one field per line. Other files need the same treatment, such as decide_run's switch, the tone and save tests, and the armour cases. I'm only changing whitespace, layout and comments, so behaviour stays the same. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.